Every finished node's log line is written and flushed to disk while the node list's lock is held, so one slow flush holds up all the other nodes' work on the list. Flushing should happen outside that lock, but the log must still record lines in the order the list changed, and no node may count as done if its line was not flushed.

Today NodeTask::CopyAttributes calls NodeFinished while it holds the list's guard. NodeFinished builds the line and goes through Append, which does one write and an fdatasync. The simple fix would be to call NodeFinished after guard.unlock(), but then lines could reach the file out of order. An Id change made later by another thread could be written before this node's line, and folding would then give a wrong parent. So I split the work in two. RecordNode builds the line and appends it to an in-memory buffer under m_recordLock while the list's lock is still held. Flush runs after the unlock. Under m_writeLock it takes the whole buffer, opens the file on first use with the list line in front, writes, and calls fdatasync. Append goes through the same buffer and Flush, and NodeFinished becomes RecordNode followed by Flush.

The hard edge case is a failed flush. It may already have taken other threads' lines out of the buffer, and those lines are now lost. So the errno is kept in m_failedWith, and every later Flush throws as well, even if the file could now be written. That way no node whose line was swallowed counts as done. The tests should check two things. First, a node recorded before an Id change and flushed after it still folds with the new parent. Second, once a flush fails, later flushes keep throwing and never create the file.